The checker's message for a rejected output should say which position holds a number outside 1..n. Two other programs each carry their own copy of the logic that finds that position. They should use the one that goes with the shared reason texts, so their messages and the checker's stay the same and cannot drift apart.

Today reason_text declares i = 1 at the top. The missing_number case and the out_of_range case each repeat the same scan: advance i while i < n and p[i] lies in 1..n. Two other programs keep their own static first_out_of_range with the identical loop. One of them also calls it twice inside a single problem() call. I want one definition that everyone links against. It goes beside reason_text and is declared in its header with the note that p holds 0 where no number was read. reason_text then starts with i = first_out_of_range(), and the two inline loops go away.

The scan only reads state that judge() leaves behind, so running it for every reason is harmless. Cases that ignore i are unaffected. The bound stays i < n, so the result never goes past n, and i == 1 still means "the output begins with no number". The other files still need to drop their copies, include the header and call reason_text. A test should pin down that a missing number and a value out of range report the same position through every caller, including a first value that cannot be read at all.